When a MIDI keyboard is unplugged while the program runs, the port we opened for it on the MIDI input stays open. Nothing of that keyboard should be left behind. Once its device is gone, the next time the input looks for keyboards it should close that port and report no ports left. This matters because a stale port keeps a connection to a device that no longer exists, and across plug and unplug cycles these pile up.

The live-notes test already drives a real JACK server. It creates a virtual output called "keys" and, later, a second one called "pads". It checks that notes from both reach the input and are written as tags, and that a rescan from the MIDI menu picks up the second device. What it never checks is the reverse, a device going away. TMidiInput probably opens a port per discovered source when it rescans but does not close ports whose source has disappeared. I want Rescan to reconcile its open ports against what currently exists and close the missing ones, so GetPortCount drops back. I'd rather put this in the normal rescan than add a separate unplug hook, because a rescan already runs when the menu opens and it is the one place that sees what is present.

For the test, both RtMidiOut objects have to be destroyed partway through, while the JACK server is still alive. Stack objects can't do that, so I hold them in unique_ptr and keep references so the earlier calls stay the same. After resetting both, a single Rescan should leave zero ports. It matters that this happens while the server is still running: otherwise teardown order could hide leftovers. I still need to check that closing a port whose peer is already gone does not fail inside RtMidi. I also need to check that a note still held when its device goes away gets no stray note-off.